The test suites each carry their own helper for reading a whole file into a byte vector. This file has a local read_bytes built on platform::read_whole_file, and the playback tests use playback_support::read_bytes and read_samples. These copies can drift apart, and a test that wants a file's bytes has to know which support header to pull in. I want a single shared way for tests to read a file's bytes, and to read captured PCM, so every suite behaves the same and there is less duplicated test plumbing.

Right now this test file defines its own read_bytes in the anonymous namespace. It declares a Bytes vector, calls platform::read_whole_file on the path and returns the vector. The include of platform/file.h exists only for that one helper. The return value of read_whole_file is ignored, so a failed read just yields an empty vector. The helper is used in three tests: DamagedAndRetaggedFilesPlayThrough, LengthsOfUntrustworthyHeaders and DamagedCorpusAgainstMpg123. Each reads the encoded MP3s that material_->encode produced.

The playback tests do the same job through playback_support::read_bytes, and they read captured PCM through playback_support::read_samples. The fixtures namespace already holds the shared test utilities used here, such as decode_offline, lame, append and TempFile, and stream_fixtures.h is already included. So the shared helper belongs in fixtures as file_bytes, with a PCM counterpart read_pcm for the capture readers.

In this file I drop the local helper and the platform/file.h include, and call fixtures::file_bytes at each of the former call sites. The Bytes alias stays, since frame_starts and the corruption code still use it. I don't want a thin local wrapper, because that just brings the duplication back. In the playback files, read_bytes becomes file_bytes, and read_samples becomes fixtures::read_pcm.

One edge case is a missing or unreadable file. The old helper silently returned an empty vector. The shared helper should at least not behave worse than that. These tests already guard with ASSERT_FALSE on an empty path before reading, and the frame walks and size comparisons would fail on empty input anyway. I still need to check how fixtures::file_bytes reports failure, and whether the playback_support versions can be deleted once nothing uses them.

The behaviour the tests pin down should not change. The damaged-file tests should still cut and retag the same bytes. The capture-size expectations, such as 20u * 4608 in PlaybackFaults, should still hold byte for byte. That means the shared reader must return the file exactly as written, with no truncation or reinterpretation.